The contaminant-chain interface test carries its own private routine for entering the system data of the usual test wetland: the geometry choices, a depth of 2, a flow of 2, and then the system data command. Other interface tests probably need the same wetland. I want this test to use one shared definition, so the standard wetland is described in one place and cannot quietly drift between tests.

Right now `ContaminantChainRun` has a protected `EnterSystemData` method. It queues the geometry selection screen, with items 0 and 2 checked in `kVolumeAreaDepthList` and item 1 in `kLengthWidthList`. It then types "2" into both `kDepthField` and `kFlowField`, confirms the continued screen, and only after that calls `RunMenuCommand(ui, kCommandSystemData)`. That sequence is not specific to contaminants. Keeping a copy here means any change to the standard wetland has to be repeated by hand in every test that builds one.

I'll drop the method and include the shared support header `tests/interface/support/standard_wetland.h`. The test will call `EnterStandardWetland(ui)` instead. It is a free function that takes the UI driver, so it can serve any fixture and not only `ShellTest` subclasses. The important check is that the shared routine does exactly what the local one did: the same checked items, the same depth and flow, the expectations queued before the command runs, and the same closing OK on the continued screen. If any of that differs, the contaminant fates change. The guard is `TwoOrganicsByTheirProcessesAndTwoMetals` itself, which should keep passing with its expected values untouched. `SelectContaminants` and the remaining steps stay local, because they really are specific to this test.